Text fields across the dialogs and screens cap input with Qt's own maximum length. That limit counts UTF-16 code units, not characters, so it may not match how the database columns measure their length. Every such field should enforce its column length consistently, through one shared rule.

Today each field calls setMaxLength with a column length: the contact name, email and phone here, plus fields in the customer card, order head, departments, web shop and add-item screens. QLineEdit counts that limit in UTF-16 code units. A character outside the basic plane uses two units, so a field can probably refuse text that the column would still accept. Qt's limit also cuts pasted text short without telling the user. I'd rather put the rule in one helper, limitLength in shell/LabelledField.h, and call it everywhere, including on combo box line edits, than change each call site in its own way.

If limitLength works through the validator, it must not discard one already set. So in the add-item dialog I set the pattern validator first and call limitLength after, via the lineEdit helper's new pattern argument. The combined rule should still accept only what the old quantityPattern and discount patterns allowed. Tests should check that a character outside the basic plane counts once toward the limit. They should also check that over-long pasted text is refused, and that quantity and discount still reject characters their pattern excludes.